The test showing that the session bus starts our program on demand, and that the program ends when its client leaves, only covers one setup: a bus whose started services are given the session address. A program that the bus starts may instead see only the starter's address. That case goes untested, so activation there could break unnoticed. The test should cover both setups. When the activating call fails, it should also report the bus's error message.

Today TheBusStartsTheProgramForAClientThatEndsItByLeaving runs once, against the bus the fixture starts. CSessionBus::Start always puts DBUS_SESSION_BUS_ADDRESS into the daemon's environment, so the activated host always finds the session address. When a bus is not run as a desktop session, the started service probably learns the bus only through DBUS_STARTER_ADDRESS. Our host's handling of that variable is never exercised. Start is gaining a tellAddress parameter that defaults to true; when it is false, the variable is removed rather than inserted. I'll move the test body into a fixture member, ActivatedHostEndsWithItsClient. The test then loops over true and false, using SCOPED_TRACE to label each round.

Each round has to start clean. It disconnects the named "client" connection, stops the bus and asserts that Start with the chosen mode returns empty. Then it runs the same body: register, confirm that nobody owns the name, call Launch, check that an owner pid appears with a window, then check that it ends. Using a helper rather than a parameterised test keeps the existing fixture setup. It also keeps the second bus start inside one test. The Launch reply check now prints errorMessage, so a failed activation shows why, which the bare type comparison does not.